Two test cases lean on the comma operator to squeeze a side effect and a check into one expression: one in the upper-casing check inside the bounded-buffer test, and one in the command-line token callback. That is hard to read and easy to misjudge. Each should be split into plain sequential statements, with the same test behaviour.

In the bounded-buffer test, the upper-case check is written as EXPECT_STREQ((BufUpperAscii(text), text), ...). That relies on the comma operator to call BufUpperAscii for its side effect and then hand text to the macro. In the ShellText test, the SplitCommandLine callback returns got->first += ..., --got->second > 0. It appends the bracketed token and then yields the countdown comparison. Both are correct, but a reader has to stop and work out which operand survives. A compiler may also warn about a discarded left operand, and some static-analysis rules flag the comma operator outright.

I am only splitting each expression into two statements: call BufUpperAscii(text), then compare text against "AZ@[`{\xe9 AZ09Z". In the callback, append to got->first, then return --got->second > 0. The order of evaluation stays exactly as before, so the decrement still happens after the append and the stop condition is unchanged. No other code needs to change. The existing expectations already pin down the behaviour, so the test data stays as it is.